The page printer exposes how it finds the drawsage-print helper as a member of its public interface. That lookup is an internal detail. It should be private to its source file and explain where the helper is looked for, so the class interface shows only what callers need.

Today PagePrinter::program() is a class member. It looks for ProgramName beside the running binary, found through QCoreApplication::applicationDirPath(). If nothing is there, it falls back to DRAWSAGE_PAGE_PRINTER_DIR resolved against that same folder and cleaned with QDir::cleanPath. The logic is fine, but it holds no class state and probably serves only run(). I am moving it into the anonymous namespace next to ProgramName as a plain function. It is simpler than keeping it as a private static, and it means the header no longer mentions it.

The lookup behaviour stays exactly the same, so any test should still check two things. A helper placed beside the binary wins. Otherwise the relative install path resolves from the binary's folder, so a relocated installation still works. I am adding a comment that explains this relative resolution. The header declaration of program() has to go, and I still need to check that nothing outside this file calls PagePrinter::program().